The plug-in cannot open dialogs on Windows. The Win32 platform gives it sockets, window timers, the host's menus, message boxes, a clock, libusb and serial ports, but no dialog support. The dialog templates live in the plug-in's own module resources, and nothing on the Windows side can show them or route their messages back to the single plug-in instance. The POSIX build is gaining a dialog model at the same time. Windows needs an equivalent so the same plug-in code can open its dialogs there, from its own templates, on the host's thread.

Right now the Win32 SystemPlatform owns a Parts struct with net, timer, menu, messageBox, clock, usb and serial, and it builds a Platform from those seven pointers. The Platform record is growing an eighth slot for a dialog runner, shared with the POSIX build and the test fakes, so this file has to supply one as well. I'll add a Win32DialogRunner member to Parts and pass its address as the last Platform argument.

The hard part is routing. A DLGPROC gets no user context, which is the same problem the timer already has. I'll solve it the same way: the owner of the one instance passes in a free dialog procedure that finds that instance and calls DialogMessage, which forwards to the runner. I won't add a global, and that keeps this consistent with NativeTimerProc. The constructor takes dialogProc with a default of nullptr in the header, so existing callers still build. The templates are in the plug-in DLL, not the host executable. So Parts starts the runner with GetModuleHandleA(nullptr), and SetModule swaps in the real HMODULE once DllMain gets it at DLL_PROCESS_ATTACH. DllMain also creates the instance early, before the host's first call.

Edge cases need a look. The module handle is wrong until SetModule runs. If a caller passes no dialog procedure, any dialog it opens gets none. DispatchTimers stays at -1 on Windows. For tests, a Win32 host test should load the DLL and open a dialog from the plug-in's template, then check that the dialog's messages reach the plug-in and that it closes. The test-host helpers are being reshuffled to help with this, with a fixed menu id and host records.